Translated texts are written to files and printouts in the Windows-1252 code page. Nothing checks today that every text in every language can be represented there. A character outside that code page would be lost or garbled, so a test should catch it.

The language tests already go through the translation table. They check that edges and ellipses survive translation and that no stray line breaks appear. Nothing yet checks the character repertoire. The texts are probably stored as UTF-8 and converted to Windows-1252 when written to files or printed. A character with no Windows-1252 equivalent, such as a typographic symbol pasted into a translation, would come out wrong, and nobody would notice until a user saw a bad printout.

I want a test that loops over every language in kLanguages and every entry up to kTextEntries. It should check two things. First, FitsCp1252 must accept each text. Second, converting with Utf8ToCp1252 and back with Cp1252ToUtf8 must return the original string exactly. The round trip also catches a mismatch between the two conversion directions, which a fit check alone would miss. The failure message should name the language and the entry, so an offending translation is easy to find. This depends on the conversion helpers declared in text/Cp1252.h, which the test file needs to include.